Each match currently writes a pair row and two frame rows separately, so the same frame numbers, tap times and lengths are formatted as decimal text more than once. Each value should be formatted only once and reused in the other rows, with byte-identical output, to cut the cost of writing the tables.

Today `Tables::pair_row` formats both frame numbers, both tap times and the earlier length with `Row::number`. `frame_row`, called once per sighting with a `partner`, formats the frame, tap time and length again for each sighting. Converting numbers to decimal is probably the main cost of a row. I want `Row` to report where a number it has just written begins and how long it is. Another row could then copy that text instead of converting the value again. I do not want to store the integers and reformat them, and I do not want to keep separate string buffers. The copy should move a fixed `ROOM` bytes with `memcpy`, so the size is a compile-time constant, and then advance only by the field's real length. That works because a number was written with `NUMBER_ROOM` bytes of room from its start, and the frame rows have room to spare under `CAPACITY`.

The catch is that the copied text must stay in place. The pair row therefore has to be built first and ended last. When the pairs table is closed, it is built in a local buffer instead. That changes the sink interface: `pair_row` and the partner-taking `frame_row` become one call per match, and the callers of the sink still need a look. Tests should compare output against the old path byte for byte, with values 0 and UINT64_MAX, and with each table open alone.